Printed text comes out at slightly the wrong size. The printer sets each font in whole device pixels, so a size such as a scaled caption is rounded off. Labels, values and report text should print at exactly the point size their font asks for, so the paper matches the layout. Screen and picture output should stay as sharp as now.

Today every caller sets the font on the painter and calls QPainter::drawText itself. Some, like textOut and the manage list, put the baseline one ascent below the top. Others lay the text out in a rectangle with alignment flags, as the tongji rows and labels do. On a printer the font's size turns into whole device pixels. A size that falls between two whole pixels is rounded, so the printed size is off by up to half a pixel, and the labelScale factor often produces such in-between sizes. The fix I want is to draw at the nearest whole pixel size and scale the painter by the remainder, only for that one text.

I'll put this in two shared helpers, one for a top-left point and one for a rectangle with flags, rather than patch each caller. On screens or pictures, or when the size is already whole, the helpers just set the font and draw. Under a scale, the rectangle must shrink by k, with the painter translated to its top left. Pixel-sized fonts need handling alongside point-sized ones, and the rounded size should never fall below 1. The callers in manage, tongji and textOut switch to the helpers, and labelScale should come from paperWidthTwips over CaptionDivisor. A test should read the PDF's Tf/Tm/cm matrices back and check the effective point size of each text.